When the operator sends from the mail form, the window freezes until the server answers. It shows only a wait cursor, does not repaint, and offers no way to give up. A slow or stuck send should keep the windows painted. After a moment it should show a box saying the mail is being sent, with a Cancelar button that stops the send. A second click on send during a send should do nothing.

Today the form's wait callback only sets and restores the override cursor through `espera_`, and the send runs without giving the event loop any turns. I'm adding a second callback to the `VentanaEnviar` the form builds, which the send probably polls while it waits. On each call it pumps events and returns whether to go on. I don't want a box flashing on every quick send, so the start of the wait starts an `QElapsedTimer`. Only after `MilisegundosSinProgreso` (400 ms) does it create an application-modal `QProgressDialog` with "Cancelar", and `canceled` sets `cancelado_`. Before the box exists I pump events with `ExcludeUserInputEvents`, because without the modal box, clicks could reach other windows mid-send. The end of the wait closes the box with `deleteLater`, and `QPointer` guards it.

`enviando_` makes `cmdSend_Click` re-entrant-safe while events are pumped. `Descargar` can now run from inside that loop, so deleting the form needs a look. The header exposes `ProgresoEnvio()` and the constant so tests can wait for the box, press Cancelar, and check repaints during a slow send.